While a program waits for a host reply, its events run only about once a second, so the user interface feels frozen. Worse, an event that runs during that wait can start another request on the same conversation, or close it, and the exchange in progress gets mixed up or cut off. Wanted: while a request and its reply are under way, any other request, exit or disconnect started from an event is refused as busy, leaving the session intact and the host unaware of it. Events should also run every 50 ms or so during the wait, with the deadline still kept exactly.

Today the reply poll looks for the reply code with the connection's one-second immediate window and runs the pump once per look. A slow reply therefore lets events run only once a second. The only guard against re-entry is the busy flag of TOrvadene, which is held only while a single Send or Receive call runs. Between the poll's looks the flag is clear, so an event run by the pump can open another TOrvadeneChannel on the same TOrvadene, send a request such as RTVBRAMWCK or an exit, or call Disconnect. Any of these breaks the exchange that is still waiting for its reply.

The guard has to cover the whole request and its reply, not one call. I am adding an exchange guard to TOrvadene: BeginExchange, which fails when the guard is already held, plus EndExchange and InExchange. The host request routines take it. A request that cannot take it returns Busy without sending anything and without marking the session broken. Connect and Disconnect are refused while the guard is held, so a pump that tries to close the conversation does nothing. Making each channel object track its own busy state would not work, because the clash is between different channels on one conversation. For the cadence, the poll gets a ReceiveImmediate overload with its own window. It looks and pumps every 50 ms, and a longer Interval is not used. The last window is clipped to the time left, and one final zero-length look ends on the deadline.

Edge cases: refused requests must not leave the guard held or clear it. Only the owner ends the exchange, and the next request after it must go through normally. The reply-poll tests need new expectations. There are 150 ms and 50 ms windows where there were 3 s before. A 120 ms deadline gives windows of 50, 50, 20 and 0 ms with three pumps. A five-second timeout now takes 100 sleeps instead of 5. The header comment about kBusy should describe the exchange guard.

The session test holds a real conversation and makes SPLFLIST slow by 400 ms. On the first pump it tries RetrieveBramwick on another channel, SendExit on the same channel, and Disconnect. It checks that the listing still matches an earlier clean one, that both refusals are Busy and not SessionBroken, that the connection stays up, and that the pump ran at least four times. A follow-up RetrieveBramwick must then succeed. The host's log must show exactly two SPLFLIST requests and one RTVBRAMWCK, proving the refused ones never left.